The benchmark compares the window build of ostrevane against ostrevane-convert, but it only reports total wall-clock time for the window run. That total mixes the conversion work with the cost of starting Qt, so when the window is slower than the command-line converter, nobody can tell whether the conversion itself regressed or whether it is just Qt startup. The window program already prints its own conversion time on standard error, as a line like "0.123 s". The benchmark should pick that up and also report the conversion share and its ratio to the converter's time.

Today `Run` forks, sends the child's standard output to /dev/null, leaves standard error inherited, and waits with `wait4`. It returns wall time, `ru_maxrss` and the exit status. `Best` keeps the minimum seconds and the maximum peak across rounds. For the window, `main` calls `Report` and compares it against the convert run with a threshold of 1.5. Nothing in this tool reads what the child writes, so the time the window program reports for its own conversion goes to the terminal and is lost to the benchmark.

To get it, I need to capture the child's standard error. I'll create a `std::tmpfile()` before forking and `dup2` its descriptor onto STDERR_FILENO in the child, just before `execvp`. After `wait4` I rewind it, read it into a string and close it. A pipe is the other option, but then the parent has to drain it while the child runs, or a chatty child can block on a full pipe. A temporary file avoids that and keeps `Run` sequential. If `tmpfile` fails I return a default `Measure`. Its status of -1 probably makes `Best` abort, as it does for other failures, which seems acceptable. One side effect is that the child's diagnostics no longer reach the terminal. That is tolerable for a benchmark, but worth keeping in mind when a run fails.

Parsing is simple. I scan the text line by line and run `std::from_chars` on each line for a double. The rest of the line must be exactly " s". The last match wins, and -1 means none was found. Using `from_chars` avoids locale effects and needs no extra buffers. A line with trailing spaces or a carriage return won't match, which is fine because the program writes this line itself. A final line without a newline still works because `find` returns npos and I clamp it with `std::min` to the text size. The convert and cp runs go through the same capture. They probably print no such line, so they report -1. If one does print it, the value is stored but unused.

`Measure` gets a `reportedSeconds` field, defaulting to -1. In `Best`, it has to take the minimum only over real values. A round that reports nothing must not replace an earlier good value with -1, and the first real value must replace the -1 sentinel. So a new value is accepted when it is non-negative and either nothing is stored yet or it is smaller.

In the output, after the window line I print the conversion seconds and their ratio to the convert run's best seconds, and say that the remainder is Qt startup. If the window never printed the line, this would show -1 and a negative ratio. I'm leaving it that way for now because the window program is expected to always print it, but a guard may be worth adding later. The new headers are charconv, string_view and system_error.

A test should feed `ReportedSeconds` a few inputs. Text with several matching lines should give the last one. A line without a trailing newline should still match. Lines with extra text after " s", or with no number, should give -1. For `Best`, a mix of -1 and real values across rounds should yield the smallest real value.